The updater's window has three problems today. It shows step text raw, so control characters and direction marks in a file name get through. Long steps do not wrap, and the outcome never stays on screen. Closing the window after the run has ended still counts as cancelling. Text should be shown escaped, and the window should open centred. It should then show the result and close cleanly once the work is done.

Today UpdateWindow::ShowStep puts the text straight into m_step and logs it unchanged. The same happens in TerminalView, so names taken from a job reach the label and the terminal as they are. I escape every shown text through ShownMessage. It keeps newlines in messages but turns other controls, bidi overrides and bad UTF-8 bytes into visible escapes. I do it here, once, at the display edge, rather than at each caller, because the view is the one place everything passes through. Done() only greys out "取消". closeEvent always stores the cancel flag, so a window still open after the run would "cancel" a finished job. I add m_done, and closeEvent simply accepts the close once it is set.

The outcome needs a home too, so I add ShowResult. It writes the escaped text into m_step, which now word-wraps, and hides the status line and bar. I also add ShowCentred, which places the window on the primary screen's available area. The caller probably needs updating to use both. Tests should pin down the escaping: plain CJK passes untouched, ESC and DEL become \x escapes, newline survives only in ShownMessage, and bidi and C1 characters become \u escapes.